If CancelUpdate was called during an earlier operation, a later ReBuildDB is cancelled before it even reaches the first file. It then writes an empty database and the device's track list is wiped. A rebuild should only honour a cancellation requested while that rebuild is running.

Today ReBuildDB restores the template with RestoreDatabaseFile and then walks the music folders. It checks for a pending cancel request before each file, as the existing cancel test shows by stopping early and writing only what was already added. Nothing resets that request when a rebuild starts. A cancel left over from an earlier update therefore makes the new rebuild stop at once, and it still writes out a database with no tracks. The fix is to clear the request at the start of ReBuildDB, before RestoreDatabaseFile. I am not making cancelling skip the write, because a cancel during the run should still keep the tracks added so far. Other operations probably need the same treatment, but that still needs a look.

The new test puts one mp3 under F00 and calls CancelUpdate before ReBuildDB. It expects the rebuild to succeed and GetAllTracks to report one track. That pins down that a stale request is ignored, while the existing test still covers a cancel made during the run.